Tests that drive the serial driver against the tester simulator are flaky on a busy machine: if the simulator thread stalls mid-reply, the driver can take the silence for the end of the reply. A few tests work around this with a longer settle time. Every simulator-backed test should be reliable without that workaround.

Right now this fixture builds its CSerialDriver from the simulator's device path and QuickTiming() only, so the driver opens the port directly. The driver treats a quiet line as the end of a reply. A simulator thread starved of CPU looks exactly like that. The upload-road tests show the problem: they raise replySettleMs to 1000 for Flood and Endless faults. That makes those tests slower and only narrows the window. The fix belongs in how the line is opened.

I'll pass the driver an opener that knows about the simulator. Probably it keeps the line held while the simulator is still producing a reply, so silence only counts once the simulator has really gone quiet. This goes into every test that builds a driver over a simulator, not just this fixture. Where a test already wraps the line, such as the CountingLine opener, the wrapper has to sit on top of the held line instead of a raw SerialPort. Once that is in place the replySettleMs overrides can go. The cancel-during-flood and endless-stream tests should then still pass with the normal timing.